Position arithmetic on entities mixes three units: whole pixels, eighths of a pixel (the stored anchor and the movement checks) and 1/256 pixel (drawing). The conversions are written as bare 8, 256 and a private shift helper, repeated in the entity class, the movement checker, the view code and some entities. That makes the unit of each value hard to read and easy to get wrong. Conversions should go through one shared, clearly named set of helpers. Behaviour must stay the same, including rounding down for negative positions.

The entity keeps its anchor x and y in eighths of a pixel. set_x and set_y multiply by 8. get_pixel_x and get_pixel_y go through a private floor_div8, which is v >> 3, so the result rounds down for negative values too, as the comment says. The subpixel right and bottom bounds scale the offset and the size by 8 inline. The movement checker repeats the same arithmetic with 8LL for long long, and its cell constant is a bare 256. Lightning draws with 256 as the 1/256-pixel factor, and the view code has 640 and 480 spread around. None of these numbers says which unit it belongs to.

I am using one shared position_units header with pixel_to_eighth, eighth_to_pixel and pixel_to_subpixel. Each conversion takes a type parameter, so the movement checker can stay in long long and the entity accessors in int. Keeping floor_div8 private and fixing only the other files would leave two spellings of the same rule, so I am dropping it. The rounding is the part I must keep exactly. eighth_to_pixel has to round down, not truncate, or every entity at a negative position that is not a whole pixel would shift by one pixel. get_tile_x and get_tile_y still divide the pixel by 32, truncating toward zero, and they stay that way. The exclusive right and bottom bounds must give the same numbers as before.

In the same pass, the screen-size literals in the view code become logical_screen constants. The "code < 16" activation test becomes a decoded map code, and lightning's step and draw offsets go through the helpers. Tests should check these cases:
- pixel_x for subpixel x of -1, -8, -9 and 7 gives -1, -1, -2 and 0.
- set_x(-3) stores -24.
- The right and bottom bounds match the old formula for a box with an offset.
- The movement checker's box edges do not change.